When a table's fields are deleted or reordered, stored print layouts still point at the old field positions. Their field objects then print the wrong field, or a field that no longer exists. The saved layouts, named and default, should follow the new field order and drop the objects of deleted fields. The user should be told which layouts lost objects.

The header declares only the layout operations. Layouts are kept in user defaults: the default one under LastPrintLayouts and each named one under a key of its own. Their box_objects record a field_index. Nothing touches these indexes when the table is rebuilt with moved or deleted fields, so they go stale. I want one entry point that takes, for each old field, its new position (-1 for a deleted field), so it matches what the table rebuild already works out. It should walk the default record and every named layout. It remaps each field object through DBInterface::movedFieldPosition, removes the ones whose field is gone, and writes a record back only if something changed. It answers the names of layouts that lost objects, using "(Default Layout)" for the default one, so the fields panel can list them with the other dropped settings.

The store lives at the application level, so the fields panel gets it through a follower callback set when the window is assembled, not by calling the store directly. Records that are missing or malformed, or that have no box_objects array, should be left alone. A test should check these cases: an index that is remapped, an object that is removed and reported, non-field objects kept as they are, and an unchanged layout not being rewritten.